Three gaps in the sound decoder need closing. A WAV file with an enormous number of chunks before its sound data gets walked chunk by chunk, in the built-in reader and in the plain PCM loader. A whole decode of a tiny file that expands to minutes of sound is held to nothing but its output bound, so it can burn time and memory unchecked. And a file that is refused is parsed and refused again every time it is requested. Such files should be refused promptly with one clear log line, and a file refused for a lasting reason should be refused at once if it is opened again unchanged.

Today the header says the module's opening of a file, up to its first samples, is held to a budget: a second of the opening thread's work and 224 MiB more memory. Nothing comparable covers readAll. It caps only the bytes it allocates through maxBytes, so a highly compressed file, such as a FLAC of constant samples, can make the decoder grind for a long time under that bound. The WAV readers loop over chunks until they find the data chunk, with no cap on how many they visit. Every refusal is also recomputed from scratch on each open, and a game may ask for the same bad sound many times.

For WAV I want one shared cap, kMaxWavChunks at 1024. Both the built-in WavStream and the PCM loader need to see it, so it belongs in this header with its reason text, kTooManyWavChunks. Real files have a handful of chunks. Past the cap the file is refused outright. I don't want to hand it to the module, because that would just move the same walk elsewhere. This means WavStream::open needs a way to say "refused, here is why" that is distinct from "not a WAV, let the module try". An out-parameter string that stays empty in the second case keeps the existing null return meaning intact.

For readAll I reuse the opening budget and restart it from the start of the decode, leaving the sound's own buffer out of the memory count. Otherwise the caller's legitimate output would eat the budget. A separate readAll budget would be one more number to tune, whereas currentOpenLimits() already exists and tests can scope it. A _decodingWhole flag tells the budget checks that they are inside readAll. That way a refusal there is remembered as a whole-sound refusal rather than a streaming one.

For memory of refusals I key on a FileStamp taken from the opened file, so a file that is edited or replaced gets re-examined. The decoder carries an optional stamp, which is empty for byte-buffer sources. Refusals caused by lack of memory or by a missing module are not remembered, since those conditions can change. The header documents that changing the budget or the module's place forgets every refusal. refuse() takes a std::string so the remembered line can be built and logged identically. The constructor and open() take the stamp. The audio-data entry point checks refusedBefore for a whole-sound use first, and the PCM loader records its own refusals, except "out of memory".

Tests should pin down several things. The same sound, short, decodes whole under a tight budget. A long sound that passes the budget is refused with one line naming the budget, stopped little past it, and independent of a large bound. A WAV with more than 1024 chunks is refused by both readers. Reopening an unchanged refused file logs the same line without work. Touching the file, or changing the limits, makes it get re-examined.